The service buffers every request body in memory with no overall limit, so many large or stalled uploads can pile up. Operators want the total memory request bodies may use to be capped through RequestBodyMemoryMB in the [Connection] section of the ini file. The default is 256 MB, and 0 means no cap.

Right now OVReadServerSettings reads only the IP and the useport443/useport80 flags from [Connection]. Nothing tells the HTTP server how much body data it may hold, so OVBuildHttpServer cannot pass on any bound. I am adding RequestBodyMemoryMB as an integer setting with default "256". The settings struct gets requestBodyMemory in bytes, and OVBuildHttpServer hands it to the server options as bodyMemoryLimit. I keep the ini value in megabytes because that is easy to set by hand, and I convert it to bytes once, at read time. A negative value means nothing, so it falls back to 256. Zero stays zero and means no bound.

The test for reading settings should pin down several cases. With nothing configured the value is 256 MB. "64" gives 64 MB, "0" gives 0, and "-5" gives the default. A non-numeric "lots" should also come out as the default, because the integer reader probably falls back to the setting's default for unparseable text. That is worth confirming when the test runs.